When a ROC source is a stored model and a row has a CLASS value that the stored model has no level for, the row gets no prediction. The run summary does not account for such a row. It should count these rows as their own reason for not being used, and name each store, variable and level with its count, so that users can see why the rows dropped out.

Today RunSummary counts dropped observations under one fixed order of reasons. These are missing time, negative time, missing censor, bad frequency, missing ROC variable, missing covariate, missing CLASS value and non-finite linear predictor. A row whose CLASS level is absent from a stored source's model passes all of these checks. It still has no prediction, so the printed reasons do not account for it. I add a counter, `unseen`, placed after missing CLASS and before the bad linear predictor in the order. The header comment needs the same edit, so that the first-reason-wins rule still describes the counting. A bare count is not enough, because the user needs to know which level caused the drop. So I also keep `unseenlevels`, a vector of "STORE: VAR=level (n)" strings in order of first appearance, which needs `<vector>`. The levels come from the store's raw values. That means comparisons are by value (trimmed text, or numbers, where NaN marks a missing level), not by formatted form. A store that cannot be read, or one holding BY groups, contributes no levels.

The summarize side does the matching. It probably reads the "Classvars" entries of each stored ROC source, keeps a map from key to count, and keeps the first-seen order. A test should build a store from lung data without the one ph_ecog 3 row, then score the full lung data. It should pin exactly 212 used observations, the line "CLASS level not in store 1", the entry "fits.noe3: ph_ecog=3 (1)", and the warning that a prediction is missing.